Importing a list saved as UTF-32 or as UTF-16 without a byte-order mark gives a misleading error. A little-endian UTF-32 file is called UTF-16. Big-endian UTF-32 and BOM-less UTF-16 are dismissed as "a NUL byte; this is not a text file". The line number given for a NUL byte also ignores files whose lines end in a lone CR. Users should be told the real encoding and to save as UTF-8, and should get the right line.

Today `decode` refuses as UTF-16 only files that begin with the UTF-16 byte-order marks `\xFF\xFE` or `\xFE\xFF`. Every other NUL byte is reported by counting `'\n'` before it. The UTF-32 little-endian mark `FF FE 00 00` begins with the UTF-16 one, so it gets the UTF-16 message. The UTF-32 check therefore has to come first and cover both `FF FE 00 00` and `00 00 FE FF`. For UTF-16 without a mark, I look at the first pairs of bytes, up to 32. If one byte of every pair is NUL and the other is not, the file is UTF-16 kept to Latin-1, in either byte order. I need at least two pairs so a two-byte file does not count. Indexing stays inside the file because the pair count is at most `size / 2`. Text outside Latin-1, or a short odd file, still falls through to the NUL message. That is acceptable, since the message is still a refusal.

For the line number I follow how lines are split below: LF, CRLF or a lone CR. So I count `'\n'` plus `'\r'` minus `"\r\n"` in the bytes before the NUL. The header comment on `Lines` should mention UTF-32. Tests should pin down UTF-32 in both byte orders and BOM-less UTF-16 in both byte orders, including a Latin-1 é. They should also check a NUL on line 3 of a file that mixes CR and CRLF line ends.